The label widget behind `Static` keeps a raw pointer to its owning control and calls through it in paint and mouse handlers. The widget can outlive the control until Qt deletes it, and then a late paint or click dereferences a dangling pointer. Painting and click notifications should reach the control only while it still exists, and should fall back to plain label behaviour once it is gone. The same pattern in the dialog and frame widgets needs the same treatment.

Right now `StaticWidget` stores `control_` at construction and uses it in `paintEvent`, `mouseReleaseEvent` and `mouseDoubleClickEvent`. Only the paint path checks `control_->IsWindow()`, and even that check reads through the stored pointer. If the `Static` object has been destroyed while its widget is still waiting for Qt to delete it, every one of these handlers touches freed memory. The mouse handlers do not check at all.

The fix is to stop caching the owner and look it up each time. The widget shares window internals with a `WindowEvents` object whose `window` field names the owning `Window`. The new `windowOf(QWidget*)` helper walks the widget's children for that `WindowEvents` object and returns its window, or null when there is none. Its declaration states that it returns null once the window is gone, and that is the guarantee I rely on. I will check that the `WindowEvents` object is removed or cleared when the `Window` is destroyed. So `StaticWidget` becomes a plain `using QLabel::QLabel` subclass. A small `control()` accessor casts the result of `windowOf(this)` to `Static*`. Each handler then proceeds only when that is non-null, and otherwise falls through to the `QLabel` default. `Static::createWidget` now passes just the parent.

`DialogWidget` and `FrameWidget` get the same rework so the pattern matches everywhere. In the dialog's context menu I keep a handle and recheck `IsWindow(handle)` after `trackMenu`, because the menu loop can destroy the dialog. A test should destroy a `Static` whose label still exists, then send paint and mouse events to the label. It should see no crash and no notification.